When another workstation keeps the shared SQLite database file busy (its own save, or a read that a commit has to wait for), saving attendance in a group event's participant list does not cope well. The user can wait once for every changed woman. The warning does not say that another workstation is the reason. It is also not clearly guaranteed that nothing is half-written. The dialog should wait only once and then stop. It should show one warning that names every woman whose attendance was not saved and explains why. It should write nothing, stay open, and save normally on the next try.

The participants dialog binds attendance to each appointment and writes only the rows that changed. Its tests already cover a forced store failure that keeps the dialog open, and women saved elsewhere since the calendar read them. Nothing covers the usual multi-workstation case with a SQLite file. Another puesto holds the file's lock past the busy wait. On a server installation the server handles its own locking, so this only matters for the file-based setup.

The trouble is the wait. Each write waits up to the connection's busy timeout, which is the value in dialectoBaseDatos::esperaBloqueoMs. If the dialog tries every changed row in turn, two or more changed women mean the user waits that long again for each one. In the end the user gets a generic failure, or partial writes if some rows slip through once the lock clears. The behaviour I want is this. The first changed row waits once. If it is still busy, the rest are not tried. All the changed women are listed in a single box, with an informative text saying another workstation is using the database and the user should wait a few seconds and save again. I could retry in a loop, or wrap everything in one transaction and report a single failure. A loop only makes the wait longer. A transaction alone would not tell the user who was affected or why. Stopping early and naming everyone keeps the wait bounded and keeps the message useful.

The lock has two forms, and both need covering. If the other workstation is writing, our first write blocks. If it is only reading, our write can begin, but the commit has to wait for the reader. So the test is data-driven over both Cerrojo variants, Escritura and Lectura. It uses a helper, pruebas::BloqueoEscritura, that opens the database file on its own, takes the chosen lock and does not let go (Espera::NoSuelta). The helper also reports how long it was waited on. When the installation type is a server, the test skips.

The test should pin the following. The helper's microsegundosEsperados must equal esperaBloqueoMs times 1000. That shows exactly one full wait, and no per-row waits piling up. The message text must match exactly, with both names on separate lines after "No se ha guardado la asistencia de:" and the reason in the informative text. The dialog must still be visible after the failed attempt. A separate connection must show that nothing changed: Ana's appointment stays at 0 and Bea's keeps her earlier No. After the helper is released, pressing "guardarycerrar" again must write Si for both and close the dialog. No unexpected dialog may appear at any point.

For production code, the store path in listaParticipantes probably needs to recognise SQLite's busy error as distinct from other failures, stop walking the rows when it sees it, and build the combined warning. Whether the existing failure path already gathers names needs a look. The rows must not be marked as stored when they fail, so that the retry writes them again.

The same situation exists elsewhere in the calendar, so I will give it the same treatment there: saving a new event series, booking group appointments from the case file, and deleting events or a series. Each gets a parallel test over both lock kinds with its own wording, and each checks that nothing is written; the series and booking tests also check that the editor or dialog keeps what was entered. The header comment of this test file also gets a mention of another workstation keeping the database busy.